The accessibility test helper ignores the result of its waits. If the starting widget never takes focus, it still reports "ready". If the settings window never opens, it carries on as though it had. The tests that read its output then fail for the wrong reason or pass misleadingly. The discarded results also draw compiler warnings. The helper should report these failures plainly and exit non-zero, and it should build cleanly.

Today every call to QTest::qWaitFor throws its bool away, and the compiler warns about it. There are three such calls. The first one in main waits for start->hasFocus(). If it times out after 20000 ms, the program still installs the update handler and says "ready", so the caller goes on with focus in the wrong place. The settings branch has the same problem when QApplication::activeWindow() never changes. In both places I check the result: on failure I say "not ready" or "settings not opened" and return 1. That way the driving test sees a distinct message and a failing exit, not confusing event logs. The call in settleAfter is different. A key that leaves the menus unchanged is a valid outcome, and the lines that follow already judge it. There I only want the warning gone, so I cast the result to void and add a comment saying why.

The related warning elsewhere, in AccessibleEvents::record, comes from initialising Heard with too few fields. Listing the rest explicitly should silence it without changing behaviour. A test should check that the helper still prints "ready" in the normal case. It should also cover the timeout path, where it should print "not ready" and exit with 1.